Two benchmarks, one for the own-text memo and one for the text report, each carry their own copy of the same QTextLayout loop. That loop lays out a long run at a fixed width with one of two wrap modes and records the line count. The duplication should go so both measure the same way and stay in step when the method changes.

Right now BM_LongestRunLaidOut and BM_TextReportLongestRunLaidOut each build a QTextOption and pick WrapAnywhere when state.range(0) is 1, otherwise WrapAtWordBoundaryOrAnywhere. On every iteration they build a QTextLayout from the run and the memo's font, then call createLine until the layout gives an invalid line, setting each to a given width. They finish by storing lineCount in the "lines" counter. The only differences are the text, the font and the width: 250 for the own-text memo, and the report memo's viewport width. I'll move this into one shared helper that takes the state, text, font and width, probably in a common benchmark header. Both files can then drop their QTextLayout include.

One detail matters. The text report benchmark calls Textfil->Show() before reading the viewport width, and the own-text one calls ShowWithText first. Each call site must keep its show step before the helper call, so the width and font are read from a shown widget. The helper has to keep the existing range(0) mapping, with 1 meaning anywhere, because the benchmarks are registered with Arg(1) and Arg(0). It also has to keep the counter name "lines", so the results stay comparable.